The headers and sources across the project are formatted inconsistently. Include blocks are ordered differently from file to file: sometimes system headers come first, sometimes project headers. Some short functions sit on one line, and long parameter lists wrap at different widths. I want one uniform style applied everywhere, so that reviews show real changes rather than formatting noise and new code has a clear pattern to follow.

This reports test fixture header currently lists gtest, sqlite3 and the standard headers first, grouped apart from each other. After them come the project headers from db and support. The one-line day helper and the wrapped relay signature follow a column width that differs from what the other files are moving to. The rest of the project is being brought to the same convention. The project's own headers come first, with a blank line after them, then a single alphabetically sorted block that mixes third-party and standard headers. Functions that would otherwise be one-liners get their bodies on separate lines. Parameter lists break only when they exceed the wider limit, which is why relay's time now fits on its first line beside distance.

I am applying the formatter's output rather than hand-editing, so that all files agree. Any source whose own header should lead, as with db/Schema.h in the schema test, keeps that header at the top. This is a formatting-only change. Nothing semantic changes, so no test needs to pin new behaviour; the existing suites just have to build and pass unchanged. The one risk is a header that silently relied on include order. Reordering could expose that, so a full build is the real check.